The fixed-link helpers each open a page directly through the platform. To learn which page a link opens, tests have to run the helper against a recording platform. Links should become plain values whose address can be read without opening anything, so tests and callers can check pages directly.

Today the links module exposes one function per link, such as openHomePage and openFullBrandingPage, and each takes a Platform and launches the browser. In the about-dialog test data, pageOf builds a RecordingPlatform, runs the operation and takes the first opened URL. The links test and the main-window test do the same through a function-pointer metatype. So the address of a link is only reachable as a side effect of opening it, and every check needs a fake platform.

I'll turn the links into an enum with a function that returns each link's QUrl. The about-dialog data can then compute the page from the link value alone, and pageOf reduces to that lookup. Opening a page moves to a UI-side helper that the dialog calls with itself as parent. Its header is probably ui/webpage.h, and the failure warning probably goes there too. The column type stays QUrl. The test should still check that the home-page link opens the home page and that the details link opens the full-branding page, not the co-branding one.